The rendering server's scene tests do not load scene files from disk for real. The helper writes a stub `{}` file and then puts a hand-built `SceneAsset` into the asset database under that file's name, so the server never parses JSON. The broken-file case also writes `{}`. Nothing then checks that real scene text, good or bad, goes through loading and failure the way users meet it. The tests should write actual scene JSON, covering a valid scene with a camera, a scene with no cameras, and a truncated file, and let the server read it.

Today the fixture's `scene_file` takes a `SceneAsset*`. It always writes `{}` to a file in `::testing::TempDir()`. When it is given a scene, it also acquires an asset through `Singleton<AssetDB>` with the in-memory scene as its data and keeps the ref in `mKept`. `release_kept` frees that ref later. The test has to call `release_kept` by hand before it seeds a second scene and again at the end. When the scene is null nothing is seeded, and the "broken" file is just `{}`, which counts as a failure only because nothing sits in the database for that path.

This means the success paths skip the scene parser completely, and the failure path proves only that `{}` fails. It does not prove that malformed JSON gives the "Failed to load scene: " message and leaves `scene()` null. The hand seeding also ties the test to the `AssetDB` acquire signature and to handling refs manually. If someone forgets a `release_kept`, or the order of release and reload changes, the database is left holding a stale in-memory asset.

I plan to make `scene_file` a static helper that takes the file text and writes it as given. The good scene becomes a small JSON document with `version` 1, an empty `instance_array`, and a `camera_array` holding one camera at position [1, 2, 3] with resolution [8, 8]. That matches the camera the test used to build in C++. The bare scene is the same minus `camera_array`. The broken file is a prefix that stops inside `instance_array`, so it is truly malformed JSON and not an empty but valid object. With that, the asset_db includes, `mKept` and `release_kept` can all go.

I considered keeping the seeding and adding one extra real-file test. I decided against it. The point is to exercise the path users actually take, and once the parser has to work, seeding buys nothing. The bridge test in another file still seeds in-memory assets for its box meshes, but that is because it needs generated geometry. These scenes need only a camera or nothing, and that fits easily in JSON.

There are edge cases to check. I am guessing at the key names (`version`, `instance_array`, `camera_array`, `position`, `resolution`) and the array form of the vectors, so I need to confirm them against the scene loader. I also need to check that leaving out `camera_array` is accepted and still falls back to the default main camera at (0, 1, -5). Because I no longer seed, the database cannot hold an old asset under these paths across tests. However, each reload now reads the file, so the file has to be written before `load_scene`, and it is.

The test assertions stay as they are. Loading the good file sets `scene()` and the renderer's scene. Loading the broken file logs the failure message, clears the scene, and the next frame reports `RenderResult_StageFailed`. The bare scene puts the main camera at z = -5 and y = 1, and unloading clears the renderer's scene. Those assertions now cover real parsing from start to finish.